The panel simulator should behave like a real panel's memory: start from factory defaults and keep whatever the program saves for as long as it runs, so a save followed by a load returns the same configuration. When the simulator exits, it should report which records now differ from the factory defaults. That way manual testing of save/load shows what actually changed.

Right now main sets up the pty line and the simulator, hooks SIGINT and SIGTERM to quit, and returns app.exec() directly. Nothing happens after the event loop ends, so a manual tester has no way to see what the program wrote to the panel. I'm making the simulator hold its state in a PanelStore, reachable through panel.store(), so saves persist for the session. Making the store keep saves and exposing store() on the simulator probably happens in other files and still needs a look.

After exec() returns I keep its result, build a fresh factory PanelStore, and call differences() against it. Before comparing I copy the live store's firmware version onto the factory store, since that value comes from how the panel was started and should not show up as a change. I print "nothing" when the list is empty; otherwise I print the names joined by commas. Then I return the saved exit code. The header comment gets updated to describe this behaviour. Tests should check that a save followed by a load round-trips, and that differences() is empty for an untouched store and differs only by firmware version when the version alone is changed.